The kdmupdate main window is an empty shell today. It opens, but it never checks whether a KDM-9 unit is connected and it cannot apply an update package. Users need the window to confirm at start-up that the unit answers. They also need it to run a package, writing each image into the unit's flash and verifying it, and to report which image failed. Closing the window must never cut a flash write short or pull the program down while the microcontroller write window is still on screen, because that could leave the unit half-programmed.

At present Form1 is only a QWidget with a parent argument. It knows nothing about the unit, the tick timer or file dialogs, and it has no controls. main just shows it, and Qt quits as soon as the last window closes. That default is the core hazard: a download in progress, or a separate microcontroller window, can be torn down mid-write.

I want Form1 to receive a Program reference that bundles the link, ticks, dialogs and an end callback, rather than building those itself. main creates the UnitConnection with kdm::KdmupdateIdentities and the other pieces, and turns off setQuitOnLastWindowClosed, so Form1 alone decides when the program ends. The window's work splits into layers. presenceCheck runs at start-up. runUpdate loads the package, and runRecords walks kdm::flash::PackageRecord entries and returns the path of the first image that fails, or nullopt when all succeed. runRecord dispatches to the public downloads: download_f, bindownload, bindownload_short, hex_f and hex_f_short. Each returns true only after a verified write, and each is [[nodiscard]] so no result is dropped. The binary ones probably differ only in byte count, and the hex ones in HexImageKind, so both share private helpers. Returning the failed image instead of a bool lets the window name it to the user.

Ending needs care. closeEvent calls requestEnd. While m_running is set, that only sets m_endRequested, and the run stops after the current record finishes. Otherwise endNow closes the handles and ends the program. Form2 is held in a QPointer, because it can close or delete itself. microcontrollerWindowOnScreen and endWhenNoWindowIsLeft keep the program alive while that window is still up, and m_closed guards against ending twice. The remaining members are the widgets, under names kept as they are, the download window, plus a background pixmap drawn in paintEvent.

Tests should pin down several things. runRecords must stop at the first failing record and return its image. A close during a run must wait for the current record to finish. Closing Form1 while Form2 is visible must not end the program until Form2 goes. Each download must return false when verification fails.